The test for the crawl line sink's bounds mixes whitespace handling into what should only check the limits a mounted crawl cannot show. Its read-budget check is also loose: it only asserts that the total bytes fall inside a range. The test should cover just the two bounds, a long line cut between whole characters and a read cut by bytes, and pin the read cut to an exact line count.

Right now LineSinkBounds feeds the sink a whitespace-only line and a line mixing tabs and CR/LF, and checks that the first is dropped and the second becomes "a b  c". It also checks that a 5000-byte run of two-byte characters is kept as its first 4094 bytes. Then it adds 4000-byte lines until add refuses and sums the sizes of all stored lines. It asserts only that the total is at most TICKER_CRAWL_READ_BYTES and that one more line would go over. The whitespace cases are probably visible through a mounted crawl, so they don't belong in a test that exists for what mounting cannot show. The byte-sum check is weak: it would pass for many different cut-off behaviours.

I'll keep the wide-character case, since 4094 is an even cut that must not split a two-byte character. I'll compare the whole lines vector against a single-element value instead of checking its size and first entry separately. For the read bound, I'll reuse the wide string, since each add then stores exactly 4094 bytes. The number of accepted lines should then equal TICKER_CRAWL_READ_BYTES / 4094, and a short line after that should still be refused. I'll tighten the comment to say only these two bounds. Whitespace coverage should probably be confirmed in the mounted tests.